Every variadic Ri entry point (RiReadArchive here, and the texture, quadric and polygon calls elsewhere) repeats the same half-dozen lines to collect the trailing token/value list before forwarding to its V form. I want one uniform, short way to do this so the wrappers are easier to read and less error-prone to add.

Right now RiReadArchive fetches the active context, returns early if there is none, then opens a va_list with QUILLET_VA_START on callback, builds a quillet::ParamList from it, closes the list and calls ReadArchiveV with count, tokens and values. The same sequence appears in nearly every varargs wrapper, differing only in the last named argument and the V call it forwards to. I plan to fold the va_list handling and ParamList construction into a single macro taking the variable name and last fixed parameter, probably living in ri/ParamList.h next to QUILLET_VA_START; that header still needs a look to confirm. With the type no longer named directly, the using-declaration for ParamList can go.

A plain helper function can't own va_start, so the macro is the natural fit. One ordering change: the list is now gathered before activeContext is checked, so without a context the arguments are parsed and then discarded instead of skipped. A test should confirm that calls with no context still do nothing beyond what activeContext reports, and that tokens and values reach ReadArchiveV unchanged.